A scan whose coordinates sit near the float limit, around 3e38, currently goes through splitting. The failure only shows up later as a cluster whose measured results cannot be written. No camera delivers such points, so the run should refuse the whole scan at the start. The message should name the session and how far away the offending point lies. Nothing should be written.

Today the test for session spl5106 seeds two points at z = 3e38 and -3e38 on one box. The tool prints "Split: 2", goes through the split, and ends with "ERROR: The measured results of cluster …". So the bad input is caught only once a box's height and volume have become something a data file cannot carry. The fault is in the input, not in the measurement, so I want a plausibility check on the loaded scan before any splitting.

I could keep guarding each result as non-finite, but that reports the symptom per cluster and wastes the work. In the split run the check fires and "Begin split" never appears. It reports "Scan of session spl5106 is not plausible: a point lies 3e+38 m" and still exits with status 1. No 5106 folder is created.

The stored-result path needs the same check. Its test expects the full sentence with "at most 20 m; coordinates in millimetres?", so the limit is a camera distance. The check probably has to compare each point's distance from the camera against that limit. Both tests should pin the exit status, the message text, that splitting never starts, and that no output folder exists.